When the calendar window moves inside its parent without being resized, the background drawn under its grid does not keep up right away. Today the background offset is only checked and re-rendered from the paint handler. So a move that triggers no repaint, or a repaint that has already started, leaves a stale or shifted background on screen. The background should always match the window's current place in its parent. That should hold right after a move and after a resize.

Right now OnPaint in CalendarWindow takes the window rectangle, converts its top-left corner into the parent's client coordinates with ScreenToClient, and compares it to offsetX and offsetY. If they differ, it stores the new values and calls Render. Rendering in the middle of painting is the wrong place for this. The offset only updates when a WM_PAINT arrives, and the re-render happens inside BeginPaint with the buffer already open. A plain WM_MOVE with no invalidation therefore leaves the old background in place. OnSize calls Render, but it never refreshes the offset first, so after a move-and-resize it can render with the old offset.

I want one helper, FollowPlaceInParent. It reads the window's place through the new GetRectIn on the base window class, which maps both corners with MapWindowPoints. It updates the offset and returns true only when the place actually changed. The helper returns false when there is no parent, and also when the place is unchanged, so I don't render for nothing. The new OnMove handles WM_MOVE and renders only if the helper says the window moved. OnSize calls the helper before rendering unconditionally, because a new surface is blank anyway. OnPaint then just presents. The header needs WM_MOVE added to the message map, plus the two new declarations. A test should move the window without resizing it and check that the offset and the rendered background follow. It should also check that a move to the same place doesn't render again.